Tests that wait for a download manager to finish sometimes pass their wait too early. They check that nothing is running and then that nothing is waiting, and both checks can read zero while a task moves from the queue to a running job. The wait should only succeed when the manager really is empty at a single moment, so that follow-up assertions stop being flaky.

Every wait on a TDownloadManager, in this DescriptionView test and in the enclosure, feed refresh, sites, leftover-file and feed session helpers, polls RunningCount() == 0 && WaitingCount() == 0. Each count presumably takes ListsLock on its own. So the pair is read at two separate moments. If RunningCount reads zero, and then a worker pops the last entry from Tasks into Jobs before WaitingCount reads, both counts come back zero while a job is actually running. The test then checks the cache file for the fake image, or starts a timer, before that job has finished.

The fix is a single const Idle() method that holds ListsLock once and returns Tasks.empty() && Jobs.empty(). Calling code cannot take that lock itself, and adding a retry loop around the two counts would only make the race less likely, not remove it. I'll replace every two-count check with Idle(), including the waits on more than one manager, where each manager is checked on its own. RunningCount and WaitingCount stay as they are for other callers. The existing tests, run under load, should then stop passing their waits while a job is still underway.